Recovery checkpoints of a run in progress rewrite the whole data set to the recovery file each time. As a run grows long, every checkpoint costs more, which makes periodic saves slower and heavier just when losing data would hurt most. A checkpoint should cost about the same late in a long run as early. Unfinished runs must still be found and reopened after a crash, including older recovery files already on disk.

Today runCheckpoint::save() calls dataSet->saveCopy(file, flags), which writes the complete data set atomically in the kdf format, with "unfinished": true in the settings map. finish() removes the file with QFile. The cost of each save grows with the data collected, so tick() and passCompleted() get more expensive as the run goes on. I want each checkpoint to append only what the data set gained since the last one. So runCheckpoint will own a recoveryJournal, held by unique_ptr behind a forward declaration, created on the file path in the constructor. save() appends the data set and flags to it, and finish() asks the journal to remove itself. Only the new part needs to be taken under the data set's lock, so the scan thread can keep appending meanwhile. I still have to check that the lock holds while the new part is read. A failed append must leave the earlier checkpoints intact.

Recovery needs matching changes. Journal files get a .kdj name. readHeader reads the first header out of a journal. openUnfinishedRun rebuilds a journal into a temporary kdf before loading it. The search still accepts *.kdf so that files left by older builds stay recoverable. Tests should check a few points. A journal built from several appends must rebuild into the same data as a full save. The header must still read as unfinished. finish() must delete the file, and an empty data set must still write nothing.